Restoring many files from an archive, or from a folder, commits each destination file on its own as soon as it is written. I want the copy thread to be able to hand its finished destination to a shared batch that names the files later, after flushing them together, so many small files do not each cost a flush. The user's existing files must stay intact if that flush fails or the run is killed, and the progress count must report only files that actually have their names.

Today TCopyThread builds its destination TWriteFileStream in CreateDest and commits it right away in CommitDest through FDestFile->Commit(), so each file gets its final name on its own. SafeFile::TCommitBatch already lets a stream be deferred. What is missing is a way for the caller to give the thread a batch and a Done callback. I'll add SetCommitBatch to store both, to be called before Start, and CreateDest will pass them on to the stream with SetBatch. That is skipped when CopyStorage is set, since that path needs the final name at once. After Commit, the thread records whether the file really went to the batch, so Batched() tells callers that the name is not final until Done runs.

Callers must not report a batched file as restored before then. The zip-restore count test should compare the displayed count with the files that exist on disk. I'll also add an lvbench test that uses strace to inject EIO or SIGKILL into fsync/syncfs, and checks that a read-only file keeps its content and 0444 mode, then gets replaced by a clean rerun.